The RBF training test checks hidden-unit centres and widths by running the clustering library itself on records it converts by hand, then comparing the driver's layer with that run. It only repeats the driver's own steps, so a mistake in the shared conversion or in the width formula would pass unnoticed. It also ties the test to the library's internals. I want the centres and widths checked against values worked out by hand for a small, fixed data set. The library-chosen unit count should still be checked, and so should the search's range that depends on it.

Today the training test trains a categorical-target model on 120 records. It then builds its own clustering records: it reads the encoded records, turns the one-hot c back into categories from 1 and y into 1 or 2, and runs ClusterModel's PreCluster and AutoCluster with at most 2 * (5 + 2) clusters. It compares each result cluster's means, category proportions and variances with the hidden layer's centres and adjusted variances. The search test calls the same helper again to get K for the upper end of the automatic range. So the expected values come from a second run of the same library, fed through a conversion that copies the driver's. If the driver and the test share a misunderstanding of the width formula or the category numbering, both sides agree and the test still passes.

I'd rather pin the arithmetic to numbers I can check on paper. I'll use two groups of four records ten apart in x and v. The list declares mean 0 and variance 1, so encoding leaves the values as they are. I'll set the user's count to 2 so the clustering has to find exactly those groups. Within a group x runs 0, 0.2, 0.4, 0.6 (mean 0.3, variance 0.05) and v alternates 0, 0.1 (mean 0.05, variance 0.0025). The first group has c in its first category three times and its second once, and the second group always has its last. That gives centres {0.3, 0.75, 0.25, 0, 0.05} and {10.3, 0, 0, 1, 10.05}. The overlap factor is 0.1 * 5 + 1 = 1.5. The squared widths are (0.05 + 0.0025 + 2 * 0.75 * 0.25) * 1.5 / 5 = 0.12825 and 0.0525 * 0.3 = 0.01575. Those numbers assume the per-cluster variance divides by the case count, as the old comparison with the library's stats implied.

The order of the two clusters isn't something I want to depend on, so I pick the first by whether its leading centre coordinate is below 5 and check the other as 1 - first. I'll build the algorithm directly through RBFFactory with RBFSettings over 8 records and a fixed seed. The counts from the algorithm, the settings, the layer's units and its centres should all be 2, with no variance vectors. For the element-wise comparison I'll use gmock's Pointwise with DoubleNear(1e-12). The fixtures' ExpectNear then has no remaining user and goes. The includes change to match: gmock in, array and ClusterModel out.

The "never above the records" check stays as a MakeRbf run with 3 records and 5 units requested, which should yield 3 units and 3 centres. The old 120-record, 4-unit case adds nothing now, because the hand case already shows a user count taken as it is.

The library's own choice still needs coverage. I'll move it to the search test. It trains a model with no count on 100 records, reads K from GetNumberOfHiddenUnits, and checks that the settings' count and the layer's centres equal it. The search test already asserts that the last candidate is max(2K, 10), so this K replaces the second clustering run there. The comments in both tests lose the claim that K is computed by the test itself.

What the tests should then pin down are the two centres and two widths to 1e-12, the overlap of exactly 1.5, the user's count being honoured and capped by the record count, and, for the automatic case, the same K everywhere it appears and at the end of the search range. The header comment at the top of the file needs updating to describe what it now covers.